The table exports (the tab-separated .xls sheet and the bordered HTML page) and the calendar each work out a line's cells on their own. The table goes by the header and a column rule. The calendar reads a DATA cell, an ORARIO cell and so on. The same line can come out differently in the two exports. Table rows should follow the reading the calendar uses: N, DATA, ORARIO, LUOGO, PARTITA, then the further cells, with a rest line's text in the last cell. A list of spaces should still be cut by its fixed rule.

Today Tabella takes a Disposizione at construction and keeps it in disposizione_, together with a Campi. Every riga(std::string_view) uses that layout. A list of spaces, or a header naming the five columns in order, is cut as its cells stand. Any other header gets N, DATA, ORARIO, LUOGO and PARTITA (Casa - Ospite) built, then the further columns. The calendar is moving to a shared reader, lettore.hpp, which gives a Letta per line with date, time, venue, match and teams. As long as the table keeps its own Disposizione, the two exports read one list in two ways.

So I remove the Disposizione from the constructor and the members, and include lettore.hpp in place of disposizione.hpp. I add riga(const Letta&, std::string_view) so that callers pass what the reader produced. That puts the reading in one place, instead of having Tabella call the reader itself or keep a second parser. I keep plain riga(std::string_view) for the list of spaces, cut by the fixed rule. Both overloads end in a private celle(const std::vector<std::string_view>&) that writes one row through stile_. That function needs <vector>, and I should check the header pulls it in, probably through lettore.hpp.

Every caller that builds a Tabella with a Disposizione has to change, and it must pick the right overload for each line. A rest line puts its text in the last cell, so the row count stays the same. Tests should cover: a list of spaces cut unchanged; a headed list giving the five columns in order plus the extras; a rest line; and the HTML page escaping &, < and > in cells.